The sources no longer match the project's formatting style. Many lines run past the column width the formatter expects, some are wrapped by hand, short one-line functions sit next to multi-line ones, and trailing comments are aligned with uneven spacing. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes clutter real work. I want every file, including the small test tool that draws the test pattern, launches the saver preview and lists display modes, to match the formatter's output exactly, with no change in behaviour.

Right now this tool has several calls that are too wide for the current style. The `CreateWindowExA` calls in `runPattern` and `runPreview`, the `CreateProcessA` call, the `commandLine` concatenation and the `printf` in `listModes` are all wrapped at a wider limit than the formatter now uses, or broken at places it would not choose. The other files show the same drift in other forms. Some `static_assert` chains are too long. One-line bodies such as `hideCursor` and `endsOnInput` sit on one line. Trailing comments on `PasswordPrompt` and `AppStep` have more spaces before them than the formatter's alignment uses. One assignment to `verifyScreenSavePwd` is split across lines even though it fits on one.

I don't want to fix these by hand, one file at a time. The point is that the formatter's output becomes the reference, so I run it over the whole source tree in one pass, tests included, and accept what it produces. Reflowing only the lines that look long would leave the other differences in place, like the single-line functions and the comment spacing, and the next formatting run would flag them again. Excluding this test tool from formatting is also the wrong choice: it is ordinary project code, and a separate rule for it would just bring the noise back later.

What needs care is that only whitespace and line breaks move. Every reflowed call must keep its arguments in the same order. `CreateWindowExA` still gets the parent `nullptr`, menu `nullptr`, instance and param in sequence. `CreateProcessA` still ends with `&si, &pi`. The preview command line still puts the saver path in quotes, followed by `/p` and the parent handle as a number. The `listModes` format string and its four fields stay exactly as they are. In the other files, the `static_assert` conditions keep the same terms, and `verifyScreenSavePwd` is still loaded the same way. Comments only gain or lose alignment spaces and keep their wording.

I shouldn't need new tests, because nothing a test could observe changes. What I must confirm is that the project still builds and the existing tests, such as the `SaverRules` cases, pass unchanged. I also need to confirm that running the formatter a second time changes nothing. If the project has a format check, that check is the thing to watch: it should be clean across the whole tree, not just in the files touched here.